Today the appearance choice is read and written as a raw "appearance" key on a generic settings store, and each place that uses it repeats the key name and the "system" default. The panel and its appearance bubble should instead share one settings object. That object should own the key, its default and its meaning, so the rules stay in one place.

The popover header currently holds a SettingsStore reference. The source file keeps its own appearanceKey string. In sync() it falls back to the first tag when the stored value is invalid, and on a click it writes the raw tag with setValue. Content repeats the same key. It also repeats the "system" default in appearance() and maps the string to dark or light in schemeFor. The rule lives in two places that could drift apart. I am moving the popover onto Settings, which offers appearance() and setAppearance(). Content gets the same object through a services struct instead of a process-wide singleton, and darkFor replaces schemeFor. This is only a type change: the forward declaration, the constructor and the member.

Other code has to follow. The popover's .cpp switches includes, drops appearanceKey and calls the typed accessors. RollingAudio also takes Settings. The exact, case-sensitive indexOf match in sync() stays as it is, so an unknown stored value still clears the group. Tests should pin three things: an absent key reads as "system", a click stores the tag through Settings, and an unrecognised value leaves no option checked.